The request handlers take their run context from the commands layer. They get there through the command header, which ties them to command-line dispatch. The shared run context, progress and conversion pieces should live in a neutral pipeline layer that both the request handlers and the command-line front end can depend on. The token handlers in this file need to follow that split.

Right now run_token_exchange and run_token_refresh take a const commands::RunContext&. Neither uses it: the parameter is unnamed. Their declarations and the RequestHandler and RequestModule function-pointer types probably all have to agree on the exact signature, because these functions are stored as Handler pointers in the mail module table. So once RunContext moves into the pipeline namespace, every handler must be renamed together. Otherwise the pointer assignments stop compiling. I only change the parameter type to pipeline::RunContext and leave the empty_key checks, the field building and request_tokens untouched.

Other places need the same update: the header that declares these two, the request handler header that now includes pipeline/run_context.h, the send, oauth-start and validate-credentials handlers, and in_mail_module. I could keep a commands alias for RunContext, but that would leave the dependency I am trying to remove, so I rename outright. Nothing changes at runtime. A build of the mail module plus the existing dispatch-based test, which now calls command_line::dispatch, should be enough to confirm it.